The test files for the plv tool each define their own result struct and their own helper that captures exit code, stdout and stderr around RunPlvTool. The same boilerplate is copied from file to file. Tests should share one way to run the tool and read back what it returns.

Right now this test file declares a local Result struct with an int code and out and err strings. Its run helper builds two ostringstreams, calls RunPlvTool(arguments, out, err) and packs the code and both captured strings into that struct. At least one other test file has the same struct and helper almost line for line. Any change to how the tool is invoked, or to what a result carries, would have to be made in every copy. That is why I'm moving this into a shared test header with a single result type and a runner.

I'm keeping the local Result name as an alias for the shared type and keeping run() as a thin wrapper, so the existing test bodies don't change at all. The shared type has to keep the same code, out and err members the tests already read, so every current assertion still compiles and means the same thing. Arguments move into the shared runner, since the vector is taken by value. The new header goes in place of tools/PlvTool.h. I still need to check whether any test here calls something from PlvTool.h directly, and whether the ostringstream include is still needed. The existing tests already pin down the behaviour, and they should pass unchanged.